Replies from the SAT library should reach the operator the same way however the library is reached. Today an empty reply arrives as empty text, so dialogs, the stored reply and the log show nothing when the device gives nothing. It should arrive as an explicit "no reply" text instead. The checks that refuse a library from another maker, or one without a version section, must still be tested with the library loaded in the application's own process. The startup tests should expect the new text for empty replies and say explicitly which loading route they use.

Today the startup tests build the expected dialog text, the stored RespostaSAT and the "LAYOUT - " label from DllSat::deWin1252(resposta). That is correct only while an empty byte array turns into an empty string. The application is going to show an empty reply as DllSat's fixed "no reply" text, not as blank, so every expectation built straight from deWin1252 fails for the empty data row. I don't want each test file repeating the rule "empty means the no-reply text, otherwise decode Win-1252". I'll put it once in the fake library's helper class, next to PortaNaoPronta and status(), and have the activation, code-change, queries and startup tests all call it. ExtraiCampo then works on the same text the application stores, so field 19 in the layout label still lines up.

The Bancada constructor is also going to take the route used to reach the library. For dllDeOutraEmpresaEhRecusada and the test with the library that lacks a version section, I pass the in-process route explicitly. These tests load real files: a library from another maker, a build with no section, and a copy with a .versioninfo section added by objcopy. They check what the loader decides about that exact file. The last one also drives DllSatFalsa(copia).responder(StatusOk) on the same path the bench loaded. Naming the route keeps these tests independent of whatever default the bench picks. Whether the default route can see state set through the test's own dlopen is probably the deciding question, and I still need to look at that.

The tests must pin down three things. For an empty reply, the error dialog and the stored reply carry the no-reply text, and the layout label carries field 19 of it. A library from another maker is still refused. The missing-section error still appears, and the patched copy is then accepted. Other suites are changing their expectations too, for busy-device refusals and for keeping the last good log. I'll re-run those as well, because they rely on the same helper.